The watchdog's keep-alive currently writes the same magic "V" byte that is meant only for disarming. So whenever the descriptor is closed right after a feed, including by the kernel when the process crashes, the watchdog stops and the board never reboots, which defeats the point of having a watchdog. A keep-alive must leave the watchdog armed. Once the watchdog has been deliberately disarmed, a later keep-alive must not quietly re-arm it. An open that yields descriptor 0 must be reported as a failure and must not leave a running watchdog behind.

Today `API_Watchdog_Restart` feeds by writing `a_stop`, the "V" byte, to `i_wd_fd`. The driver treats a close that follows that byte as a request to stop. So every feed arms an orderly shutdown, and a crash at any moment after a feed lets the kernel's close stop the watchdog. The feed needs its own byte. I'll keep `a_stop` only for `s_Disarm` and add a zero byte for the keep-alive, with a comment explaining why the two must differ.

There is a second problem with plain feeding. After `s_Disarm` has written "V", any later write probably clears the driver's expectation of a magic close. A feed from another thread would then silently re-arm a watchdog the caller deliberately disarmed. I'll track a disarmed state: `s_Disarm` sets it, the restart path skips its write while it is set, and `s_Arm` and `API_Watchdog_Stop` clear it. All of this stays under `watchdog_mutex`, as the feed and stop already do. I'm choosing not to close the descriptor on disarm, because the comment on arming warns that the driver allows a single opener and reopening could lose the only handle.

The code uses descriptor 0 to mean "not open". In `s_Arm` the open is only rejected when it returns a negative value, so a 0 from `Board_Open` would be stored as if nothing had been opened. Meanwhile the open itself has already started the watchdog. In that case I'll write the stop byte, close the descriptor and return `API_ERR_OPENING_WATCHDOG`. The PPS and NOR openers get the same treatment of descriptor 0. I'll also move the state variables out of the anonymous namespace and include `internal/API_Watchdog.h`, probably so that tests can inspect and reset them.

Tests should pin down several behaviours. A restart writes one byte that is not "V". A restart after a disarm writes nothing. Arming again resumes feeding. A stop clears the disarmed state. An open returning 0 produces the error, and the device receives "V" and a close.